A listener only backs off once accept itself fails with EMFILE or ENOBUFS. By then the connection just accepted may have taken the last descriptors the process had, so logging, the sanitizer runtime, files and outgoing sockets all start failing. The listener should stop taking connections while a few descriptors are still free. The connection that crossed that line should still be served. Accepting should resume only when the spare reserve is back and a few descriptors are free beside it. The normal accept path must stay cheap when the descriptor table is nowhere near full.

Today `AcceptKeeper::Accept` treats any accepted handle as good news: it clears `exhausted_` and returns. Only a failed accept with `kWSAEMFILE` or `kWSAENOBUFS` gives back the spare descriptors, pauses the source and arms the retry timer. `Retry` resumes as soon as `plat::RestoreSpareDescriptors()` succeeds. So the process can be driven to zero free descriptors by successful accepts, and it can sit there until one fails. Even after resuming, the reserve may be whole while nothing else is free.

I want the keeper to ask, after each successful accept, whether at least `kDescriptorHeadroom` descriptors are still free. The only reliable answer is to try taking them: dup fd 0 with `F_DUPFD_CLOEXEC`, falling back to opening /dev/null when stdin is closed, then close them all. That costs several syscalls per accept, so I need a cheap gate. The kernel hands out the lowest free number, so a handle below half the soft limit is weak evidence that the table is far from full. In that case I skip counting, unless a counting window is open. The window opens or extends for 60 seconds whenever an accept lands in the upper half, and `NoteDescriptorsShort` opens it after an EMFILE. Step 1 of the test pins down the accepted blind spot: a table that fills without any upper-half accept is not counted. Once the window is open, a low handle is still counted.

The limit is cached in an atomic. `RaiseFileLimit` stores it, and the first headroom check reads it lazily, with 0 meaning not read yet and -1 meaning infinite, in which case no check is made. An EMFILE rereads it, because the limit may have been lowered since. The free count is capped at 64 by the local array.

On a failed headroom check, the keeper gives back the reserve, logs "Accept: fewer than N descriptors left…" through `OnDebug`, and pauses through a shared `OutOfDescriptors` helper. The handle is still returned. `Retry` now requires both the reserve and the headroom, and releases the reserve again when it cannot resume, so connections already served can use it. The header comment needs the new trigger and message. A fork-based test caps the child at 64 descriptors, fills the table, and walks the steps in order, since they share the process-wide window. It checks the not-counted case, counting after an upper-half accept, a low handle still counted, and true once headroom is free.